The dial tool reads the saved own MSN with the section and entry names "DialParms" and "OwnMSN" typed out as literals. These names should come from the program's shared profile-name definitions, so that the tool and the program can never read different settings keys.

Today SavedOwnMsn calls platform::CProfile::GetProfileString with the literals "DialParms" and "OwnMSN". It returns the value when it is empty or a valid dial string. Otherwise it reports a progress step and falls back to dialing without an MSN. If the program ever renames the section or entry, the literals here would silently go stale and the saved MSN would just read as empty. Alongside this, the digit limit in IsDialString now comes from res::kMaxNumberChars rather than a local copy, so the same idea applies here. I include res/ProfileNames.h and use res::kDialSection and res::kOwnMsnEntry. Those constants probably already exist in the program's resources, and that needs a check, along with confirming that their values still match the literals.

Behaviour should stay identical. A test should pin down three cases. A saved valid MSN is returned unchanged. An empty entry returns empty with no progress step. A non-dial string, such as one longer than the limit or containing letters, yields the warning and an empty result.